The find-or-append-a-term sequence is written out by hand in two places. One is `Index::append`, where a new term also needs an empty postings list. The other is the merge loop in `build_index`. Each copy does the lookup, takes the next id from `terms.size()`, pushes the string and inserts it into the table. The two can drift apart. I want one shared way to get a term's id, adding the term when it is new, so both sites keep the term list and lookup table in step.

At present `Index::append` and the merge loop in `build_index` each do the same thing. They ask `term_id.find` for the stem and use the id if it exists. Otherwise they take `terms.size()` as the id, push the stem, and call `term_id.insert(terms, id)`. The order matters: `insert` hashes from `terms[id]`, so the string has to be in the vector first. Two hand-written copies make that easy to break.

I'll add a member on the lookup table that finds the term or appends it, with the same ordering, and returns the id. The callers differ only in what happens afterwards. `append` also needs `postings.emplace_back()` for a new term, and `build_index` needs nothing extra. So the member reports through a `fresh` flag whether the term was added, and `append` keys the postings push on it. `build_index` ignores the flag. Returning a pair would work too, but an out-parameter keeps the call sites short.

Ids stay dense and assigned in first-seen order, so behaviour should not change. A test should check that repeated stems get the same id, that new stems get consecutive ids, and that postings has one entry per term after `append`.